The tiled particle system silently rewrites tile settings it could handle. Any tile count, column count or row count below 1 is forced to 1, so a negative count that should pick tiles before the atlas start collapses to the first tile, and Reset logs about it. Only rows or columns of 0 are actually a problem, because they would divide by zero. Everything else should be honoured as authored, with a log only for a zero size.

Today PickTile clamps m_nTilesCount, m_nTilesW and m_nTilesH each to at least 1 with std::max before it scales GEParticle_Rand by the count and splits the index into a column and a row. Reset prints "counts below 1 taken as 1" whenever any of the three is under 1. So a negative count, which would otherwise give a negative index and a tile before the atlas, is flattened to one tile, and negative sizes are also rewritten. The only real hazard is the modulo and division by a zero width or height. A count of 0 needs no guard, because multiplying the random value by 0 just gives index 0.

I'll replace the clamps with a narrower rule: a width or height of exactly 0 becomes 1, and the count and any non-zero size pass through unchanged. Using std::max on just the sizes would keep rewriting negatives, so I'll test for zero explicitly. That also lets me drop the algorithm include. Reset's check narrows to m_nTilesW == 0 || m_nTilesH == 0, with a message that prints only the two sizes, "tiles %d x %d: a size of 0 taken as 1". A comment in PickTile should record why negatives and oversized counts are left alone. The tile test should pin several things. SetTiles(-3, 2, 2) must produce some UVs left of the atlas or above its top, with no log for a 2 x 2 atlas. Counts beyond the atlas must still run past its bottom. SetTiles(0, 0, 0) must still give the whole atlas rectangle.